Tests can only drop files on the picture box the old way, through the drop method, which hands over a file list. Drags from browsers and other programs arrive through OLE with other formats and media. Tests need to drive such drops in-process and see the effect the window answers with.

The test helper runs the real window on its own thread and can post file drops, but it cannot reach the window's OLE drop target. The window now registers one and, through a WorkSeams field, can hand a test a reference to it. So the helper keeps that interface pointer, filled in by the window thread once the window exists, and releases it in the destructor after the thread joins. I add a dragAndDrop method taking an IDataObject. It plays DragEnter, DragOver and then Drop at the centre of 图片框1, calling DragLeave and returning DROPEFFECT_NONE when DragOver refuses. It also returns DROPEFFECT_NONE if there is no target yet or any call fails.

The header needs IDataObject and IDropTarget, so oleidl.h must follow windows.h. I fence the includes so clang-format does not reorder them. Tests should check that an offer the window cannot use gets DROPEFFECT_NONE, and that a usable picture offer gets a nonzero effect and is then taken once the posted message is handled.